A world-only update of an effect's automatic parameters should treat the world-dependent parameters exactly as a full apply does: send the same matrices, report the ids that have no value yet the same way, and stay silent about defaults. Today the two paths can drift apart.

In CMaterialEffect::ApplyAutoParams, the switch over parameter ids has the cases for every matrix that depends on the world: world, world·view, world·view·projection, the inverse-transposes, and the view-projection case that deliberately leaves the view out. ApplyWorldParams has to cover the same ids and probably keeps its own copy of that logic. Any copy can disagree with the full apply. It could miss the "arg not defined YET" message for ids 44, 45, 47, 50, 53 and 54, or it could get into default handling that has nothing to do with a world change. I'd rather move those cases into one function that both paths call. It sends ids 43, 46, 48, 49, 51 and 52, logs the undefined ones, and returns false for anything else so the caller's own switch still handles it. Patching the second copy would just leave two lists to keep in sync.

The full apply keeps its stamp/unresolved skip and its non-world cases. Only the moved cases leave its switch, and m2 goes with them. The existing test already checks the world, view-projection and world-view-projection values after ApplyWorldParams. I'll mark the log before the call and assert two things: the update logs "arg not defined YET 53", and it logs nothing containing "NOT SET".